The once-a-second main tick only lets features hook into a fixed, central list of named steps, so every new feature has to edit that list. Features should instead pick a moment (new minute, hour, day or every tick) and an order within it.

Today MainTick::add takes a Step enum value. runSteps calls each step by name in one hard-coded sequence. This alarm test hooks its minute counter into ClockFaces and its second counter into TrayIcon. Once add takes a moment and an order, these two calls no longer compile. They have to say where they sit in the new terms. ClockFaces becomes At::NewMinute with order 10, and TrayIcon becomes At::EveryTick with order 30, matching the orders the header documents for those features.

I keep the same positions rather than picking arbitrary orders. That way the counters still run where they did relative to the other works, and the countdown test keeps its meaning. Nothing else in this test needs to change: the Registration handles still take the work back when they go out of scope. One behaviour does shift. The last minute is now set before the new-minute works run, whereas ClockFaces used to run before it was set. These counters don't read it, so the test should be unaffected, but it needs a run to confirm.